When the test harness asks the program's windows on its Xvfb display to close, a window the program closes on its own between being listed and being inspected triggers BadWindow. Xlib's default handler then ends the whole test. These races should be harmless: the window is already gone.

Today XvfbServer::CloseWindows opens a display, lists the root's children with XQueryTree, then for each child fetches XWindowAttributes and may send it a close request. The program under test keeps running during this, so a child can vanish after the listing. The request that follows on that id fails with BadWindow. With no handler installed, Xlib's default handler prints the error and exits the process, which takes the test down with it.

I'll install an error handler that returns 0 for the duration of the walk and restore the previous one afterwards. Errors can arrive asynchronously, after the request that caused them. So I need an XSync before restoring the handler, or an error could be delivered later to the original handler. Checking whether each window still exists first can't close the race. Swallowing every X error here is acceptable, because the function only makes best-effort close requests. A test should have a window that disappears mid-walk and check that CloseWindows returns normally.